When one dataset changes a table by appending, updating or deleting a record, another dataset open on the same table rebuilds its whole cursor to catch up. On large tables this makes a single edit expensive for every other open view. Each other dataset should instead adjust just the entries that the change affects. A full rebuild should happen only when that cannot be done correctly.

Today, when another dataset has changed the table since this cursor was last brought up to date, the cursor catches up through RebuildCursorAt. That path re-selects every record and then finds the changed record again by identifier, or falls back to the place it was at. cursor_records_ is already a chunked TvlIndexList, where inserting or removing one entry moves only a bounded part. So for a single append, update or delete, I can follow the change in place by inserting the new record's entry, removing the deleted one's, or moving the updated one to its new spot. The result is FollowChange, which returns false whenever following is not possible, and the caller then rebuilds as before.

Some cursors cannot be followed. A list handed in through SetCursorRecords has no rule I can re-evaluate, so I need a cursor_supplied_ flag to mark it and force a rebuild. Cursors under an SQL filter or a master restriction must re-test the changed record. I am splitting the construction of such a cursor out into BuildSqlCursor so the rebuild path and any check share it. Positional restrictions, CursorHasPositionalRestriction and view_lower_, probably also need the fallback. Tests should check that after each kind of change, the cursor's order, cursor_count_ and current position match a full rebuild.